Several GUI test files each keep their own copy of the same recursive helper that finds a property-grid item by its caption, and the copies already differ in small ways. I want one shared test helper that all of these tests use, so a fix or change only has to happen once.

In this test file, a local `Find` walks the `PropertyItem` tree depth-first. It checks each child's `caption`, then recurses into that child, and returns the first match or nullptr. It never compares the root itself. `PressSpaceOn` relies on it to locate the row it ticks. Near-identical copies live in the set-up pane and filter pane tests, but those take a `const PropertyItem &` while this one takes a non-const reference. That kind of drift is what I want to stop. I'll put a single `FindProperty` in a support header that the tests include. It should probably take a const reference so every caller, const or not, can use it.

The shared version must keep the exact semantics. That means pre-order search, first match wins when captions repeat, the root is skipped, and nullptr is returned on a miss, which `ASSERT_NE` here already reports with the caption. The existing tests that tick boxes and look up items should pass unchanged. That is the check that the behaviour was kept. I still need to confirm the support directory is on the test include path.